Two problems with user banks. First, opening a bank file from Explorer can land on a new, never-saved bank that merely carries that file's name as its path. That bank is then shown as if it were the file, and saving it would overwrite the file's presets with the new bank's. Only a bank actually loaded from the file should count. Second, a bank saved into the user banks folder under a name with extra dots, such as "Live v1.2.xml", is not reopened at the next start. Such names should be stored in a form that start-up will open again. Elsewhere, names should stay exactly as chosen.

When OpenNamedFile gets a bank file, it walks gBanks and picks the first entry whose path matches by SameFilePath. It does not check whether that entry was ever read from or written to a file. A bank made by NewBank can already carry the path it would be saved under, with hasFile still false. Explorer's open then selects that bank and calls RememberBankPath on it. The user sees an unsaved bank presented as the file, and a later Save writes its presets over the real file. The fix is to require hasFile in the match. Entries without a file are skipped, and the loop goes on to load the file as a real bank. A test should remove the loaded bank, make a fresh bank whose path equals the file's, open the file by name, and check that the fresh bank is not the one selected.

The second problem is the start-up rule. A file in the user banks folder is reopened only when the first "." of its name begins ".xml". The banks the program names itself avoid extra dots by using "_", but a name typed in the Save dialog does not. I want to rewrite the dots in the stem to "_" after the dialog returns, in both SaveBankCommand and SaveBankAs. I only do it when the path equals UserBankPath(stem), which confines the rewrite to the user banks folder. A file saved anywhere else keeps its dots, because start-up never looks there.

I'll leave a name alone in three cases: it has no dot, it begins with its only dot, or its stem has no dot. In SaveBankCommand the rewrite runs before the kPathLen check. Each dot becomes one "_", so the length does not change and that check is unaffected.

To find the name I reuse FileNamePart, which is currently static in another file. I make it public and declare it in the header. RememberBankPath can then drop its own loop and call it too. One small difference: FileNamePart also treats ':' as a separator, so a bare drive-qualified name now splits after the drive, which seems right. Tests should check that a Save As of "Live v1.2" in the user folder produces "Live v1_2", while "Live v1.2.xml" in another folder stays as chosen.